When a pooled voice is re-excited again and again, as in a legato run of hammer-ons and pull-offs on one string, each re-excitation appends a fresh set of oscillators. The set keeps growing past what the voice reserved, so the audio thread allocates memory mid-run. A pooled voice should stay within the number of oscillators it was built to hold. When new oscillators would not fit, the quietest ones already sounding should give way, so the newest strokes are heard and a run never allocates. Non-pooled voices should behave as they do now.

The pooled constructor `Voice(std::size_t oscillators)` reserves `oscs`, `coefs` and capacity for four times as many `angles_` entries, but it does not remember that size. `add` calls `push_oscs(pl)` and then reserves `coefs` and `angles_` for the new `oscs.size()`. Every re-excitation therefore grows all three vectors, and a dozen legato strokes can easily push past the reserved capacity and allocate. `restart` already moves the three vectors out and back to keep their capacity, but a capacity figure would be lost in its `*this = Voice()`. So I need a `room_` member, set in the pooled constructor, with 0 meaning not pooled. `restart` must save it before the reassignment and put it back afterwards.

In `add`, the incoming count is twice the pluck's partials. I trim only when the voice is pooled, the incoming set fits in the room on its own, and the sum would overflow. If one pluck alone exceeds the room, trimming cannot help, so I leave it alone rather than wiping the voice. After the trim, the `coefs` and `angles_` reserves in `add` stay within the capacity that is already reserved. Dropping the quietest oscillators, not the oldest, keeps what is actually audible; old strokes have usually decayed anyway. For scratch space I reuse `angles_`, which each tick refills. Since n is at most the room and the reserve is four times that, resizing it to n does not allocate. It holds the squared magnitudes, and `nth_element` finds the threshold without sorting everything. A separate buffer would cost memory or an allocation for no gain.

For edge cases, `drop >= n` clears the vector and `drop == 0` returns early. Magnitudes equal to the threshold need care: I count the ones strictly below, then remove only enough of the tied ones, earliest first, to drop exactly `drop`. Using `remove_if` keeps the survivors in their order. A test should run twelve alternating hammer-ons and pull-offs on a single-voice engine inside a realtime scope. It should assert zero allocations, no voice holding more than 4 × `kMostPartials` oscillators, at least one oscillator still sounding, and finite output.